Script events hold three bare argument words, named first, second and third, and every reader has to remember what each word means for each event kind: the tune, scene, colour, frame, target, duration, light and so on. That is easy to misread. The meaning of each word per event kind should be written down once, and code that reads an event should be able to say what it is reading. The event's 20-byte layout must stay as it is.

ScriptEvent today is five 32-bit words: time, kind, and three untyped arguments, first, second and third. The parser fills them. Consumers then read event.first or event.second and rely on knowing which kind puts what where. For example, second is the setting of "clearscreen" but the target scene of "mapscene" and the duration of "fadein". Nothing in the type records this. The only guide is a one-line comment calling it "one timed command", so every call site reads ambiguously.

I'll keep the three raw fields, because the parser writes them and the static_assert fixes the size at 20 bytes. On top of them I'll add const accessors named for their meaning: tune, scene, meta, colour, setting, frame, target, duration and light. Each gets a comment listing the kinds it applies to. I prefer accessors over a union or per-kind structs: they leave the layout and the parser untouched and cost nothing. colour returns the word as uint32_t, since it is 0xRRGGBB. The setting comment has to record one edge case: a "hidescene" made from a redirect's "off" gives -1 for "projectscene", not just 0 or nonzero. It should also point to the ClearMode enum that now names the clearscreen modes. Call sites that read first, second or third should probably move to the accessors, which still needs a look. A test should confirm that each accessor returns its underlying word unchanged and that the size stays 20.